Loading a cast recording has no pinned-down behaviour for very large or malformed files. A file of up to 64 MiB should load in full. Anything bigger should be refused with a message that gives its actual size and the maximum. A file that is not valid UTF-8 should fail as a read error that names the path. Tests should fix these limits and messages so they cannot drift.

Loading a cast means reading the whole file into memory as one string, so I want a hard ceiling of 67,108,864 bytes (64 MiB). The comparison must be inclusive: a file of exactly that size is accepted and returned whole, and one byte more is rejected with "cast file too large: 67108865 bytes (max 67108864)". Encoding failures should probably come from the shared file-reading helper in base/file_read, so they surface as "read <path> failed: " followed by that helper's own text. I would rather not restate that detail text in this test, so the test checks only the prefix.

The test lives beside the recorder tests and needs terminal/commands.hpp for cast_load. It writes 64 blocks of 1 MiB and checks the exact size loads. It then grows the file by one byte with resize_file. That byte is a zero byte, which is valid UTF-8, so the rejection can only come from the size check. A short file ending in 0xFF covers the encoding path.